The box command and the range command of the cursor loop each set a new manual scale on both axes with their own copy of the same steps: store the first value and step, log the box, then mark each axis linear-manual or antilog-manual and, on an antilog axis, recompute its codes. The only real difference is which mode each passes to alogcode and alogdeccode, yet the two copies can drift apart unnoticed. I want one shared path for this, so both commands behave alike on linear and antilog axes.

Today box_command ends by writing control slots 2 and 3 of each axis from the box limits, calling log_box, and then walking both axes. A linear axis becomes ScaleMode::linear_manual. An antilog axis becomes ScaleMode::antilog_manual and gets control slot 2 from alogcode and slot 1 from alogdeccode, both in mode 0. range_command does the same walk after scale_two has given it a first value and step per axis, but with alogcode in mode 1 and alogdeccode in mode 2. Apart from those modes and the source of the numbers, the two blocks are the same code.

I plan to pull this into one helper, set_manual_scale. It takes the call, the box, a first value and step for each axis, and the two modes. box_command first builds its start/step pairs from the box, the lower limit and the span divided by the axis length, and then calls the helper with modes 0 and 0. range_command passes the scale it already has, with modes 1 and 2. I prefer a start/step array as the input over deriving values from the box inside the helper. Range does not start at the box's lower edge: it uses the rounded values from scale_two. Box can express its own values in that same shape at no cost.

One detail needs care. The old box branch read its step back from call.control(a, 3) after log_box had run. The helper uses scale[a].step, the value it wrote into that slot just before log_box. The two are the same unless log_box writes the controls. I expect it only logs, but I still need to check that before relying on it. The order of the two antilog writes also changes for box, slot 1 before slot 2. They are separate slots computed from separate inputs, so that should not matter. A linear axis is still left with only its start and step, and its mode is set to linear-manual. The helper comment should say that a linear axis keeps its length and interval count, and that an antilog axis gets the codes of its new range.

Nothing else in this file should need to change. The helper reads xyplot_facts for scale_mode and the interval count, as both commands already did through their local state.

For tests, the existing cursor-loop cases BoxOnAnAntilogAxisCodesItsLimits and RangeOnAnAntilogAxisCoversTheChosenRange already cover the two antilog paths with their different modes. They should keep passing unchanged in what they assert. In the test file I will fold their repeated "draw once and read the scale" setup into a small first_page_scale helper. Alongside that, the end-to-end tests each define their own way to run xyplot_page from a pipe. I will move that into one shared draw function in the e2e plot header, so the piped runs also go through a single path.